The history fuzz target reports a failure when a simulated kill leaves the history log shorter than it was before the step, even though that is legitimate. This happens when the log ends in a landing record, which the step's first entry writes over. The check should accept that shrinkage, but only back to where the landing begins, so that real loss of earlier history is still caught.

Today each step records `historyWas` as the plain file size of `HistoryLog::pathFor(list)`, or 0 if the file is absent, and the later check expects the history to keep at least that much. That assumption is wrong when the log ends in a landing. The step's first entry is written over the landing, so a kill partway through can leave the file cut back to the landing's start. The baseline has to allow for that. I keep the check strict rather than dropping it for kill cases, because it is what catches real truncation of older entries.

The tail seems to be 13 bytes: a 12-hex-digit offset to the landing's start, then one byte. So I read the whole file, parse those 12 characters with `strtoull` in base 16, and check that the bytes at that offset begin with "@L". Only then do I lower `historyWas` to that offset. The `historyWas > 13` guard keeps the `substr` in range. The `start + 1 < bytes.size()` guard keeps the two-byte compare inside the file, so a garbled tail that parses to a huge offset is ignored. Reading the raw bytes keeps the harness's expectation tied to the file itself. A fuzz run should no longer flag kills that land in the overwritten landing, and it should still flag history lost before the landing's start.